The test suite has a helper that runs another test in a child process, but it always blocks until that process exits. Tests that need the child running alongside them have to copy the environment, channel and launch setup by hand. That copy can drift from the real setup. We need a shared way to start a helper test without waiting for it.

Today runHelperTest builds a QProcess inside itself. It copies the system environment and sets QC_TEST_PARENT_CONFIG from XDG_CONFIG_HOME. It merges any extra variables, forwards the channels and starts the suite binary with a --gtest_filter for the named test. Then it waits with the event loop running and kills the child on timeout. The MediaMarks and UserDefaults concurrency tests need the other process running while they write, so each repeats that setup by hand. Their copies leave out the extra-variables merge.

I'll split out a start-only function that takes the caller's QProcess by reference, so the caller owns its lifetime and does the waiting. runHelperTest then becomes that function plus the existing wait. The header only needs a forward declaration of QProcess. Both concurrency tests should switch to the new call and keep their own waitForStarted checks. Both should still lose no writes.